The test support that watches a modal wait can only play a user who gives the wait up. It always cancels, escapes or closes the wait's window once that window has shown and the waiting window has painted again. We now need tests where a question box appears during a wait, for example the gateway's refused restart asked from the request's worker. Those tests must let the wait run on untouched while a user answers real message boxes. They also need to check that the wait's window never opens over the box and never blocks it, and that the wait resumes after the answer.

Today WaitWatch fires every 10 ms, including during the wait, and asks the waiting window to repaint, counting its paints. When the wait's window has shown and the waiting window has painted again since, it grabs the window and gives the wait up in one of three ways: Cancel, Escape or the close box. It then starts `givenUp`. There is no way to watch a wait without ending it. The new tests for a refused restart asked during the wait need the wait to survive, because the request itself has to carry on to the second attempt.

I'll add a fourth mode, `GiveUp::Never`. It still notes `painted` and `grabbed`, so a test can tell that the wait's window showed and painted. In the switch it does nothing, so `givenUp` stays invalid. The early return also needs a `painted` check for `Never`. Without it, every later tick would grab the window again. With it, the grab happens once, just as the other modes stop once `givenUp` is valid. The header comment needs to say the clock starts unless the test lets the wait run.

The user at the box is a separate concern, so I'll put it in its own small struct, `BoxHand`, rather than fold it into WaitWatch. It runs its own 10 ms timer, which keeps firing both during the wait's nested loop and inside a QMessageBox's own exec loop. On each tick it looks for a visible QMessageBox among the top-level widgets. When a box is new it records the box's text and starts `sinceSeen`. On every tick it counts when the box is not `QApplication::activeModalWidget()`, which means something blocks it. It also counts ticks where `WaitWatch::WaitWindow()` reports the wait's window showing while the box is up. Once the box has shown for `answerAfterMs`, it clicks the next button from a queue. An empty queue, or `NoButton`, leaves the box open.

The edge cases are these. A box can appear more than once, so it is keyed on a QPointer to the current box and `answered` resets for each new box. The timer keeps ticking after a click, and `answered` stops a second click on the same box. `clicked` records when the answer happened, so tests can check whether the wait's window reappears afterwards. BoxHand needs QMessageBox and QStringList included.

The tests built on this should pin down several things. A box asked before or after the wait's window has shown is the active modal widget the whole time it shows, so `boxBlocked` is 0. The wait's window is never seen while the box shows, so `windowOverTheBox` is 0. The click lands after more than the window's delay, and the wait's result carries the answer. The gateway tests should also check the texts of the boxes seen and the restart count for OK, Cancel and the mode switch. Whether the wait's window shows again after the answer also depends on the modal-wait code, which still needs a look.